Two end-to-end tests for local variables copy the first line of NETWORK 0 of a unit with the same six-step keyboard sequence: click into the network, check that the STL editor has the keyboard, Ctrl+Home, Shift+End, Ctrl+C, Escape. The sequence is written out twice in full. That makes the tests harder to read, and the two copies can drift apart if the steps ever change. I want this copy step written once in the test fixture and used by both tests, with each test still stopping at once if the focus check fails.

Right now the parameterised test ALineCopiedBeforeTheProjectWasOpenedAgainIsR… and the fixed test ALineCopiedBeforeTheFirstSaveIsRedOnceTheFileIsOpenedAgain each run the same steps inline. They call ClickIntoStlNetwork(view, 0), assert that KeyboardTarget() is &view->StlEditor(), press Ctrl+Home, Shift+End, Ctrl+C and Escape, and then check the clipboard text against an expected "LD  #…" string. Only the expected text differs between the two. The keystroke sequence is the same.

I'll put the sequence in a member function on E2eLocalVariables, next to the other fixture helpers such as the one that returns a view, and name it after what it does to the unit's first line. It takes the CProgramEditorMainView*, because both callers already hold one. The clipboard assertion stays in each test, since the expected text differs. Keeping it outside the helper also keeps each test's intent visible where it is checked.

The catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test body. If I just called the helper, a test whose editor lacks focus would carry on and then fail on a misleading clipboard mismatch. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which matches how the file already calls AsCopiedByAnEndedRun and SwapMainNames. The helper has to return void for ASSERT_EQ to compile in it, and the Escape press keeps the same position after the copy, so the state each test reaches afterward is unchanged.

No new test is needed. The existing clipboard assertions in both tests already pin down that the helper copies exactly the first line, "LD  #" plus the variable name, in each language parameter. The change in behaviour to watch for is that a focus failure still aborts the test at the copy step, which the ASSERT_NO_FATAL_FAILURE wrapping ensures. The fixture may have other places that copy a line by hand in the same way; that still needs a look, and any I find can use the helper too.